When the app quits while commands are still running on background threads, things can go wrong. A `check_server` call that is stuck waiting on an unresponsive server ties up a runtime worker. A task that is still using the shared app state can find that state gone before the task finishes. Commands that wait on the network, a dialog or a file sync should not tie up the runtime's workers. Quitting should let in-flight commands finish cleanly while the app state is still alive, and only then release that state.

Today the dispatcher has two ways to run a command: inline on the UI thread, or as a runtime task. It spawns task bodies and `later` bodies with `shell.runtime().spawn`. Those lambdas capture the shell, the command table entry and the moved invocation. `check_server` is a task, so its wait on the server holds a worker for as long as the request takes. The lambdas also take no ownership of the app state. The body reaches it through `model::app_state(shell)`, so once shutdown releases the registry, a body that is still running works with state that may already be gone.

I want a third kind, `Runs::Blocking`, to go with `Ui` and `Task`. It is for bodies that wait, and the dispatcher sends them to the runtime's `spawn_blocking` pool so that waits never hold up the workers. `check_server` moves to it. I build the task lambda once and choose `spawn_blocking` or `spawn` by `command.runs`. This avoids copying the try/respond wrapper.

For lifetime, each lambda, including the `later` one, also captures `model::try_app_state(shell)`. That way the task holds the state for as long as it runs. I use the `try_` form so that dispatching does not fail when no state is registered. Shell and command references stay as plain references, because the shell and the static table outlive the runtime's tasks. A comment should say so. This only works if the shell's shutdown ends the runtime's running tasks before it releases the registry, and if the HTTP client's shutdown ends pending waits. Both of those belong to the shell and runtime, not here.

A test should quit while a `check_server` goes unanswered, a download stalls, and a task is busy with the state. It should check that every task finishes with the state still alive, that the registry still holds the state during that last task, and that the state is freed only afterwards. It should also run under the sanitizers.